The readers for worker output lines (wire results, envelopes, diagnostics, traces and the minimal salvage path) can currently return a record for a line that is not valid JSON. A mangled or truncated line can also fail with a field-level error instead of a syntax error. Workers sometimes emit corrupted output. A reader should accept a line only if the whole line is well-formed JSON. When a non-JSON line is rejected, the error should describe the syntax problem and give its location, not report a missing or mistyped field.

Right now the worker-line readers (read_wire_result, read_envelope, read_diagnostic, read_trace and read_minimal) appear to pull fields as they go, or to stop once they have what they need. That means a line with junk after the part they use, or with an error in a region they skip, can still produce a record. is_json exists as the strict check: it already rejects two concatenated objects and plain text. The readers should agree with it. A reader may return a value only when is_json is true for the same line.

The fix I prefer is to walk and validate the entire line first, and only then read fields from the parsed structure. I could instead bolt an is_json call onto each reader, but that parses every line twice, and the readers could still drift apart. It also would not fix the error ordering: if a field lookup runs before validation finishes, a bad line can still report something like a wrong duration_ms type instead of its real defect. With full validation up front, every non-JSON line fails with a syntax error or with a message that includes " at line ". The edge cases I care about are invalid UTF-8 bytes such as \xff and lone \xc3, broken escapes, bad number forms like a stray e, E, + or -, mangled true/false/null literals, and trailing garbage. read_minimal is the delicate one, because its job is salvage. It needs a look to make sure its salvage never runs on a line that fails is_json.

For the test I'll fuzz with a deterministic generator. I'll take seed lines of each kind: a failed result with frames, locals and field_diffs, a compact array-form record, a diagnostic, and a trace containing non-ASCII text and an escape. Each round applies one to three random substitutions, insertions or deletions drawn from a JSON-heavy alphabet. The test then asserts that any reader that succeeds implies is_json is true. It also asserts that a failed read_wire_result on a non-JSON line reports a syntax error or a located message.